Command-line code that only needs the process's current working directory has to pull in the app layer's shared state to get it. The cli and main code should get the current folder from a small platform-level facility, so they stop depending on app internals.

The CurrentFolder helper in this cli file reads the working directory through SharedState::CurrentFolder(). It compares that value with the requested folder, calls chdir only when they differ, and records the previous folder if chdir succeeds. main in the tarvoctl entry point also calls tarvo::SharedState::CurrentFolder() before passing the result to ProgramFolder::Find. Both files include app/SharedState.h for this one lookup. Asking for the working directory is a platform concern, so routing it through app-level shared state couples cli code to the app layer for no good reason. The platform directory already holds similar wrappers such as LibraryFile and MessageTarget.

I'll add a platform WorkingFolder with a static Current() and switch both call sites to it. Each file then drops the SharedState include and includes platform/WorkingFolder.h. The comparison and chdir logic stay exactly as they are. Current() must return the same string form the old call did, probably a plain getcwd result, because CurrentFolder's equality check and ProgramFolder::Find depend on it. I still need to check whether SharedState keeps other users or should now delegate to the new function. A test should cover Current() before and after a chdir, and confirm that CurrentFolder skips chdir when the folder already matches.